Every data block posted to a window is built in several steps today: allocate, lock, ask its size, write a terminating zero, copy the bytes, unlock. That costs time on a busy broadcast path, and the block is already live while it is still being filled. I want a way to get a block holding a copy of some bytes, with a zero right after them, that is complete before anything else can reach it. The memory tests should prove that behaviour, and that live-block bookkeeping stays right with thousands of blocks allocated and freed out of order.

Right now CUtilBlocks::MakeBlock calls kz::GlobalAlloc with the size widened with its sign, so a negative i16 gives null. It then locks the block, writes a zero at p[size] only if GlobalSize is larger than size, copies the data when size is positive and data is non-null, and unlocks. Every post through DeliverBlock pays for that lock, size query and unlock. The block is also a live handle from the moment GlobalAlloc returns, before its contents are written. On the broadcast path, where DeliverByMask posts one block to every registered window of each routed type, this is overhead on every message.

The allocator already rounds a block up to a multiple of 8 with at least one spare byte. So the zero after the copy always fits, and the "only if there is room" check in MakeBlock never fails. It makes more sense to have the memory layer do the whole job in one call: take data and a size, build the block with the bytes and a trailing zero, and only then make it reachable. MakeBlock then becomes a single call. I prefer this to tidying MakeBlock alone, because only the allocator can finish the block before other threads see it. The calling side keeps its sign-widening cast, so negative sizes still fail.

Edge cases to keep. A negative size returns null. A null pointer with size 0 still gives a real block whose first byte is zero. A null pointer copies nothing, but the zero still follows. For a 6-byte text the block reports a size of 8 and reads back as a C string with no terminator supplied by the caller.

The same broadcast work also touches other files. DeliverBlock gains an optional out-parameter that reports the queue depth from PostMessage, so DeliverByMask no longer asks PostedCount separately. The handle list comes from a small on-stack copy and falls back to the vector only when there are more than its 16 slots. Those changes stand on their own. What matters here is that the memory tests cover the new allocation call and the bookkeeping it depends on.

In the GlobalMem tests I want one case for the copy call: contents, the trailing zero, the rounded size of 8 for 6 bytes, null for a negative size, and the empty block for null data with size 0. A second case stresses the live-block tracking. It creates 6000 copied blocks, frees every third one, allocates 3000 more, and then checks four things. Every remaining handle is live. Each original block still holds its own index. A freed handle is not live unless the heap handed its address out again, which a set of the live handles filters out. And LiveBlockCount returns to its starting value after everything is freed. An arbitrary made-up address must also not count as live.